The plot tests' fake plot window header also carries the fixture that gives each test its own empty current directory. So it pulls in gtest, filesystem and POSIX headers that the fake window does not need, and a test that only wants result files in a fresh folder must include the fake window. The folder fixture should live with the result-file helpers, and the fake window header should be lighter.

Today `PlotFolderTest` sits next to `FakePlotWindow`. In SetUp it makes a `/tmp/orbek-plot-XXXXXX` folder with mkdtemp and changes into it. TearDown goes back to the old directory and removes the folder. `WriteFile` writes raw bytes. None of this touches the window. It exists because a launch makes the output folder current and the result files land there, so it belongs with the helpers that write result files in the engines' format. I am moving the class unchanged, with the same name and namespace, into that header. That header takes the gtest, filesystem, fstream and unistd includes, and its top comment now mentions the fresh directory.

The fake window header then drops those includes. It probably still uses math functions it was getting through one of them, so I am adding cmath to keep it self-contained. Every test that derives from `PlotFolderTest` must now include the result-file header. Each plot test's includes still need a look. No behaviour changes, so the check is that all plot tests build and pass as before.